In the product card window, a long description does not always start from its first character. If two cards in a row have the same long description, and the user leaves the cursor at the end of the text on the first card, moving to the next card still shows the end of the text. Every card the user reaches should show each text box from its first character. Otherwise the start of a long description is hidden, and the user can misread which article is on screen.

Text boxes in a window are already prepared to start from the first character. TInizioTesti is attached in PreparaFinestra, and an existing window test checks that the cursor goes back to 0 when focus leaves. But pressing cmdAvanti probably does not move focus off the description box, since the test expects it to still hold focus. And when the next card's description equals the current one, setting the same text probably changes nothing and emits no change. So no step resets the cursor, and it stays where the user left it. The cause is that the reset depends on a focus or text change that never happens here.

Rather than adding another special case to TInizioTesti, I'll add a small helper, RiempiCasella. It sets the text and then puts the cursor at 0 every time, whether or not the text is new. The code that loads a card into its boxes will then have to use it instead of a bare setText, and other windows that fill boxes from stored records probably need the same switch; that still needs a look. The test should pin down the whole scenario on a freshly created archive holding two cards with an identical long description. First go to the first card and check the cursor is at 0. Then click in the box, press End, and check the cursor is at the text's length. Then press cmdAvanti and check three things: lblPosizione reads 2, focus is still in txtDescrizione, and the cursor is back at 0.